The conversion between a species list index and its National Dex number is written out as a bare "+ 1" or "- 1" in many places: the ROM comparison, the egg-move lookups, the JSON and CSV export, the sheets, and the CLI get. This should be one named conversion, the way member numbers already are, so that no site can drift or get the direction wrong.

In compareRoms, the dex on each RomChange is set from baseSpeciesOf(index) plus one. The egg-move comparison looks up file.table.moves with index + 1, because that table is keyed by Dex number and not by list index. The same arithmetic is repeated in the document's readTeaching and save, the JSON and CSV writers, the egg-move sheet reader, writer and describer, and the CLI get command. Member numbers already have a pair of constexpr helpers, memberOfRecord and recordOfMember. I will add a matching pair next to them, dexOfSpecies and speciesOfDex, under one comment that says what the Dex number indexes, and route every site through them.

This is a rename of the arithmetic, so the behaviour stays the same. Both compareRoms sites use dexOfSpecies. The egg-move path keeps its index < kSpeciesCount guard, and egg records with no base species still get no dex. A test should check that Bulbasaur's list index 0 maps to dex 1 and back. It should also check that a diff of egg moves for a given species still finds the same entry.